Command arguments that arrive from the page as JSON have two problems today. Nesting depth has no limit, so a deeply nested value can overflow the stack later when something copies or prints it. Text also passes through with embedded NUL characters, even when that text ends up at a C interface that stops at the first NUL. The wanted outcome is that over-deep arguments are refused with a clear "nested deeper than 256 levels" error before anything walks them. Text that names something for C, such as paths, host names, user names or secrets, should reject NUL. File contents and documents should still carry NUL unchanged.

Right now read_string accepts any JSON string as it is, NULs included. Nothing in the read helpers bounds depth. nlohmann's parser will happily build a value of any depth, but copying or dumping it recurses once per level. I want two entry points. parse_bounded uses the parser callback to flag any object or array start at depth 256 or more and drop it, then throws ReadError with too_deep_text. nested_deeper_than checks values that were already parsed elsewhere, such as the router's payload. It walks with an explicit stack, because recursion is exactly the danger here. Only structured values count toward depth, so scalars never trip the limit. Brackets inside a string are not nesting.

For NUL I split the reader. read_content keeps the old behaviour, and read_string rejects any string that contains '\0'. The rejection goes through invalid_value, and only strings are checked, so a non-string still gets the usual type error. Call::arg uses read_content for the text and document keys. The router and the GTK shell answer with the too-deep message. Tests should check 256 versus 257 levels for both arrays and objects, siblings that are deep but within the limit, long bracket strings, and non-JSON input coming back as discarded.